Jumping far into a very long paragraph (scrolling, dragging the scroll bar, or placing the caret deep into a multi-megabyte line) makes the editor stall. It has to wrap every row from the paragraph's start before it can show the one asked for. Far positions should appear promptly, without waiting on layout of everything before them. Rows must still come out the same as a full wrap from the paragraph's start once that wrap catches up. The test driver's row-count mismatch report should also show the row texts, so failures are easier to diagnose.

Right now the header identifies a display row by its paragraph and its ordinal index, in Row::row and m_topRow. Every lookup therefore needs the row cache to have counted rows up to that index. In the implementation, nextRow asks hasRow(line, row + 1), previousRow counts down, and clampedRow falls back to rowCount(line) - 1. Each of these forces an index of the paragraph from its start. For a huge line that means wrapping everything before the target just to name it.

I want the row cache to be able to lay out an "island" near a far column, a few rows before it, and serve rows from there, giving up on it if the full wrap from the start diverges. An ordinal can't name a row inside such an island, because its number isn't known. So I'm switching the row identity to the column where the row starts. Row gets a start field instead of row. m_topRow becomes m_topStart. topRow() returns that start column, and rowEndCaret takes a Row. Navigation then goes through nextRowStart, previousRowStart and rowStartFor, which can be answered locally. I also add a private top() helper.

The public rowCount and rowText stay ordinal, for the test driver. Their comment should say they follow the wrap from the paragraph's start and that asking for them indexes the whole paragraph. Callers of topRow() probably need a look, since its column now means a start column rather than a row number. Edge cases include a clamp after an edit or resize, where a stale start column must snap to a real row start, and a row start that lands on a surrogate pair. Tests should check that the rows reached by stepping from the top match a full layout, and that far jumps work with a small far distance.